The script-runs tests still build against the engine's internal executor, through the exec header and TPSExec. The engine now offers a single public Script interface, and ScriptRuns takes engine::Script. The tests need to move to that interface so they compile and keep checking the stop behaviour.

ScriptRuns now records engine::Script pointers in its frames. Running takes an engine::Script&, and Push and StopAll call RequestStop on that script. The test fixture still declares engine::TPSExec outer and inner and includes engine/exec/exec.h. The StopAll test also makes a local TPSExec called next. None of these can bind to the new Running constructor, so the fixture and that local have to become engine::Script, and the include has to become engine/engine.h. Test bodies that reach the script only through Running or through StopRequested should need no change, as long as Script still exposes StopRequested, which I should check.

I am not adding a fake or a wrapper here. Script is the real public type that callers use, and the tests only check stop flags. The tests should keep pinning down the same behaviour. StopAll asks every running script to stop. A run started while a stop is being carried out is asked to stop at once. Once the runs finish, stopping is cleared, so a fresh Running on next is not stopped.